The printer application's web pages show job names, document names and requesting user names exactly as a client sent them. A name containing characters that mean something in HTML can break or change how those pages render. Such characters should become harmless before a job is created from the request. Separately, a document that the printer cannot print is accepted and only fails later. It should be refused at submission, so the sender gets an immediate answer and no dead job is left in the queue.

Every request passes through Authorize, PAPPL's authorization callback. It reads the operation, evaluates the login, decides the status and withholds private photo attributes. It never changes the name attributes, so job-name, document-name and requesting-user-name flow into the job unchanged, and from there onto PAPPL's pages. Authorize is the earliest point I control, which makes it the place to rewrite these values before PAPPL builds a job. I will add a small helper that looks up each of the three attributes. It leaves an attribute untouched unless the value contains one of < > & " '. When it does, it replaces each such character with '_' and writes the value back with ippSetString. Replacing characters, rather than refusing the request, keeps ordinary print clients working. Replacing them, rather than escaping them, keeps the names short and readable wherever they appear. Missing attributes or attributes without a string are skipped. The scrub runs before the login check, so refused requests are also cleaned, which does no harm.

For documents, a check in a separate DocumentCheck unit is called from Authorize. It runs only when the decision is still HTTP_STATUS_CONTINUE and this is not an admin-group check, so requests that are already refused and admin page checks never reach it. How it inspects the document and what status it sets belong in that unit and still need a look there. The system setup probably has to state a maximum image size consistent with that check.

Tests should submit a job whose names contain those characters. They should then read the job attributes back and confirm that underscores appear, and fetch the web page body to confirm the raw characters are absent. The test server helpers need to return a page body, send a file with an arbitrary request, and read a job attribute. A further test should send an oversized or broken image and expect the request to be refused rather than a job to be created.